On Windows, settings fail to save and load when the program runs from a folder whose name is not plain ASCII, such as "José". The settings file path should work in any current folder, so that users with non-ASCII folder names keep their settings.

Today SettingsPath takes the current folder from std::filesystem::current_path() and uses string() on it. It falls back to "." on error and joins the file name with "/". With libstdc++ on Windows, string() gives UTF-8. The Win32 settings code then passes that text to ANSI calls such as GetFileAttributesA, which read the bytes in the ANSI code page. So a name like "José" points at a folder that does not exist. I plan to add one function to settings_storage, CurrentFolderText, returning std::optional<std::string>. The Win32 version calls GetCurrentDirectoryA, so the text is already in the bytes those calls expect. The Qt/POSIX version keeps using std::filesystem. Putting it beside the other storage functions keeps the encoding choice with the code that opens files, and a small conversion at the call site would not do that.

GetCurrentDirectoryA needs a retry loop. I start with a MAX_PATH buffer. A return of 0 means failure, for example a deleted folder, and gives nullopt. A return smaller than the buffer is the length, so I trim to it. Otherwise the return is the size needed including the terminating zero, so I resize and try again. SettingsPath becomes CurrentFolderText().value_or(".") joined with a platform separator constant, kFolderSeparator. The existing settings test fixture should take its folder the same way. A new Win32 test should create a "Jos\xe9" folder, change into it, and check three things: the returned text ends in those bytes, ReplaceSettingsText writes through the path, and the file can be read back.